While a node's text is being edited in place on the canvas, clicking a scroll bar arrow or the groove, or dragging the handle, ends the edit. Scrolling should leave the edit open with its caret where it was, so typing can carry on and Enter still keeps all the text.

editText shows m_editor, fills it with the node's Description() and gives it focus. The edit ends when the editor loses focus. The scroll bars do not take focus themselves, so a click on one lets focus fall through to the view, and the editor's loss of focus ends the edit. I could try to tell this case apart in the focus-out handling, but that means guessing what the click was. A simpler fix is to make each scroll bar's focus proxy the editor while the edit runs. Then any focus that lands on a bar goes to the widget that already has it, and nothing changes. finishEditing has to clear both proxies, because the editor is deleted with deleteLater and the bars must not keep pointing at it.

The test should cover both orientations and three gestures: an arrow click, a page click in the groove, and a handle drag. It needs a diagram larger than the view so the bars appear. For each case it should check that the bar's value goes up, that the view is still editing with the same editor, and that text typed at the caret followed by Enter is kept.